Scripts written for Windows often address UNC shares such as \\NAS\BACKUP\..., but on non-Windows hosts Brisko can only map drive letters to host folders, so those paths resolve to nothing. Users need a way, in both the GUI and the batch runner, to map \\SERVER\SHARE names to host directories, through the BRISKO_SHARES environment variable and a --share option that work like the existing drive mapping. On Windows, any such mapping should be refused, because shares there are the system's own.

Right now Startup takes only the --drive values. Its constructor reads BRISKO_DRIVES from the environment, builds a DriveMap from the variable, the options and the current folder, and hands that map to the POSIX file system. On Windows it refuses any drive mapping. There is no way to give a share a host folder, so the next step is a share-mapping step that runs alongside buildDriveMap. It adds BRISKO_SHARES first, then each --share entry in order, so later entries override earlier ones, as they do for drives. It throws StartupError naming the first bad value. I'm keeping it as a separate function rather than widening buildDriveMap, so the drive and share rules and their messages stay independent.

The constructor gains a shareOptions parameter that defaults to empty, so existing callers still compile. The GUI and the batch runner both pass their parsed shares. The Windows branch has to reject BRISKO_SHARES and --share just as it rejects drives. Tests should cover case-insensitive lookup of shares, a later entry overriding an earlier one, and refusal of malformed forms: a missing share part, a sub-folder, an empty target, or a URL target. A bad list should add nothing.